Two GUI tests in this suite fail or pass depending on what ran before them. The test that checks an uploaded picture reaches the board, and that a refused upload shows a toast, leaves the image upload service refusing requests. The test that uploads a file whose name contains a percent sign runs after it and probably inherits that refusal. Separately, the test that grabs a screenshot of a courseware picture can catch a face left visible by an earlier step, which covers part of the picture. Each test should check only its own behaviour, however the suite is ordered.

Qt Test runs private slots in the order they are declared. Right now uploadedPictureReachesTheBoardAndFailureIsShown comes just before chosenFileWithPercentInItsNameIsUploaded. Its second half calls m_sandbox.web()->addEndpoint for "/file/uploadLessonImg" with a handler that always returns WebAnswer::notFound(), and then checks that the toast reads "图片上传失败". Nothing puts the endpoint back afterwards, so the sandbox keeps refusing uploads for the rest of the run.

The percent-name test expects one request to arrive and compares the "image" file's content and its name ending in "/a%2541.png". If it shares the sandbox endpoint, as it probably does, the refusing handler is already in place when it runs. Depending on how the sandbox dispatches a path that has been registered twice, the upload may fail, the toast may appear, or the recorded request may not match. In any case its outcome depends on a test that is supposed to be unrelated.

I could remove the override at the end of the upload test, or have the sandbox reset its endpoints between tests. Both need a way to unregister or restore an endpoint that the sandbox interface may not have, and a restore step is skipped whenever a QVERIFY fails first, which leaves the same leak. The smallest dependable fix is to declare the failure test after the percent-name test. Then the refusing endpoint is installed only once the other upload checks have run. The code of the moved test stays exactly the same. I still need to check that the tests after it, enlargedBoardAndBack and onward, do not upload images, or they would now be the ones inheriting the refusal.

The second problem is in the courseware picture test. It waits for coursewareImage to be visible, checks that pictureHeight matches the area's height and that scrollTrack is hidden, then calls settle() and grabs the window's content item to inspect the pixels. An earlier step can leave emotionImage visible, and it sits on top of part of the picture, so the pixel check sees the face instead of the picture. This test is about how the picture is laid out, not about faces, so I hide emotionImage with setVisible(false) just before settle() and the grab. I will add a short comment saying why. Hiding the face has to happen before settle(), so the grab is taken after the change is rendered.

Hiding it directly is simpler than working out which earlier step shows the face and undoing it there, and it does not depend on the order of earlier tests. It does change a property on a live item, but the tests after this one should not rely on that face still being visible. I will check that quickly.

As for checks, the percent-name test should still see exactly one request with the right bytes and file name. The moved test should still see sigSendUrl fire with a URL containing "/uploads/" and a width of 1.0, then the toast after the refusal. The screenshot test should compare only picture pixels. The whole suite needs to pass in a full run, and the percent-name test also needs to pass when run on its own.